Every test scene that exercises a handler freeing what fired it keeps its own copy of the Freed note and of the handlers that free once. The zip scene and the form scene each carry one. One shared definition is wanted, so that a fix or a new scene cannot let the copies drift apart.

TZipScene today holds its own bool Freed and a template FreesOnce(T*) that returns a TNotifyEvent. That handler sets Freed and deletes the object the first time it fires, and returns early after that. The form scene in the walk tests has a word-for-word twin of FreesOnce, plus a plain Frees. The shared header's comment already says every scene answers Freed and FreesOnce. So this is a contract that each scene fulfils by copy-paste. I will move Freed, Frees and FreesOnce into one base struct in that header and have both scenes derive from it. I prefer that to a free function or a mixin template, because the handlers capture the scene's own Freed through this.

For the zip scene the change is only to derive from the base and drop its own members. Archive(), Dir, Owner and OwnerAlive stay as they are. The zip scene never used Frees, so it gains that handler unused, which does no harm. Behaviour must not change. A handler set off again by the freeing must still return without a second delete, and the sanitizer runs should keep reporting no reads of freed memory. The existing zip and walk rows are the tests that pin this down. I should still check that no other scene defines its own Freed, since a second one would hide the base's note.